The pipe bar and the clock are meant to float the same way: the same topmost modes, the same corner binding, the same locked position. Each program has its own copy of that behaviour, so they can drift apart without anyone noticing. The bar's tests check single cases such as pop-hide and always-on-top, but nothing holds it to the suite's shared floating rules as a whole. What is wanted is a test proving that the bar, started with each combination of position, topmost mode and lock, behaves exactly like the other programs.

The bar's client window currently keeps its own display-on-top logic. raise_bar and keep_on_top decide raising by topmost mode (1 always, 2 and 3 on hover, 3 going back behind the remembered window). bind_to_corner computes corner_position itself. The clock does the same work separately. I am moving the bar onto the kit's floating helper and kit::bind_to_corner, and the clock is getting a matching test. So the bar needs a test that runs the kit's shared table of floating rules against it, the way the clock's Floating fixture now does.

The kit's expect_floating_rules takes a FloatingSubject with a start callback and a bind_corner callback. start gets a FloatingStart (x, y, topmost, locked) and must return a fresh frame for each row. The BarTest fixture owns one Monitor for the whole test, which doesn't fit restarting per row. So I write a plain TEST that keeps its own VirtualDesktop, FixedCountry and TempFolder, plus a unique_ptr<Monitor>. Before each start, a stop lambda posts WM_CLOSE, settles, calls shut_down and resets. It also runs once at the end. Each start writes a config holding x, y, topmost and lockposition (yes/no) and one pipe cell, then runs start_up, settles, and sets the cell text. That gives the bar a real size before the rules measure it.

bind_corner posts CMD_CORNERBIND plus the corner index to the live monitor. That runs the bar's own command path, including its orientation follow-up. The test should pin down that every row of the kit's table holds for the bar. It also needs a look that CMD_CORNERBIND's numbering matches the corner indices the kit uses.